In the main window, the navigation panel on the left always opens 153 pixels wide. When a navigation label is wider than that, for example with a larger font, its text is cut off at the panel's edge until the user drags the splitter. The panel should open wide enough to show every label in full while keeping 153 as the minimum. Screen-reader users should also hear the status bar announced by a name.

Right now buildLayout gives Splitter1 fixed sizes of 153 and 812 − 153, whatever the NavLabels inside Panel3 actually measure. I'll start from 153 and take the largest of that and each label's right edge. The edge is mapped from Panel3 into Panel1's coordinates so the nesting offsets count, and I add twice Panel1's bevelWidth plus a small 4-pixel margin. I'm measuring the labels' geometry, not their sizeHint, because the geometry already includes the label's position and indent inside Panel3. That only holds if the labels are laid out by the time buildLayout reaches the splitter, so I need to check that NavLabels is filled and Panel3 is positioned before this point. The right side then gets 812 minus the navigation width.

The edge cases are no labels, or labels that all fit, and both must still give 153. In the constructor I'll give the status bar an accessible name through describeStatusBar. A test should check that the splitter's first size is at least 153 and that, under a larger font, no label's right edge falls past the visible panel.